When a window can't read a server value, its message says to correct it in System Parameters or in a TCL Session from the Tools menu. It says this even when the logged-in account's menus have no such way, which sends people after tools they can't reach. The message should name only a way this account actually has. If it has neither, it should tell them whom to ask.

Today UnusableListMessage picks the place to correct the value from the name alone. A caller-given place wins. Otherwise "sys_" names go to System Parameters and everything else goes to "a TCL Session (Tools menu)". It never looks at who is logged in. The app already knows this, though: readRights sets m_nMainMenuId from the rights, and only MainMenuTopAdministrator has the Tools menu. System Parameters depends on whether the Configuration menu is greyed for m_dwRights, which IsConfigurationMenuGreyed answers. The message is built deep inside many windows, so I won't thread the account through every caller. Instead CAdminApp tells the string code once, through SetCorrectionWays, which keeps two atomic flags. Both flags start true so that nothing changes before anyone logs in.

I'll call a const noteCorrectionWays at the end of readRights and again in restoreLoginState, because restoring also brings back the menu id and rights. The fallbacks need a look. A "sys_" name without System Parameters should still point to a TCL Session if the account has one. If it has neither, the text becomes IDS_CORRECT_BY_ASKING. The two new strings need resource entries. Tests should cover all four flag combinations for "sys_" and other names, and confirm that an explicit whereToCorrect still wins.